The image dialog tests find every control by a bare string literal such as "GraphText", "Command2", "LgraphOK" or "Label15". These names are opaque, and they are repeated in the dialog's own code, where a typo or a rename goes unnoticed until a test fails with a null child. I want the tests for the Insert Image dialog to refer to the controls by readable, checked names that the dialog itself owns. The object-name strings must stay exactly as they are, because tests and parts of the program depend on them.

Today the image dialog test opens the dialog with onDialog("frmImage", ...) and then looks up each widget with child<...>(d, "SomeName"). It uses "TabStrip1" for the tab widget, "GraphText" for the file name box, "File1" for the file list, "Text1" and "Text2" for width and height, "Picture2" for the preview, "Label15" and "Label16" for the size captions, "Combo1" for alignment, "Check2" and "Text7" for USEMAP and the map name, and the "CommandN" buttons for the browse, favourites, free images and help actions. The constructor of ImageDialog passes the same literals to named(...). Nothing ties the two copies together. A reader cannot tell that "Command5" browses for a link and "Command7" browses for a video without opening the dialog source.

The header now declares the names as static constexpr QLatin1StringView members on ImageDialog: WindowName, PageTabs, OkButton, CancelButton, HelpButton, ImageFileBox, FileList, WidthBox, HeightBox, PicturePreview, AlignBox, LinkBox, UseMapCheck, MapNameBox, MouseOverImageBox, and so on. The constructor already uses them. The test should use them as well, so that it and the dialog share a single spelling. The string values stay the same, so the object names at runtime do not change, and neither do the screenshot names passed to Gui::grab such as "frmImage-select". Those are file labels, not lookups, and I leave them as literals.

Some names do not belong to ImageDialog. The alignment preview labels "Redtext", "Leftimage", "Leftimage2", "Label10" and "Label12" live inside the preview frame widget. The "up" button lives inside the UpDown control. I would rather not copy those names onto ImageDialog, because each should be owned by the class that creates the widget. So the test refers to AlignPreviewFrame::RedBoxLabel, BlueBoxLabel, LeftBlueBoxLabel, RedLegendLabel and ExplanationLabel, and to UpDown::UpButton. That means the test includes core/AlignChooser.h, which is probably where AlignPreviewFrame is declared, and core/UpDown.h. Those classes need matching constants. I still need to check that they exist with the same values, "Redtext" and the rest, and that they are public. The page properties test includes core/UpDown.h for what looks like the same reason, so UpDown::UpButton is probably shared.

The child helper and expectFocus must accept a QLatin1StringView where they now take a const char* or QString. I have to check their signatures. If they only take const char*, they need an overload or must take QAnyStringView. String concatenation in messages is unaffected, because the names are only used as lookup keys here. In the page properties test, the focused-name comparison wraps the constant in QString(...), which suggests the conversion is not always implicit. I will watch for similar spots, although this file mostly passes names straight into child and expectFocus.

There is an edge case in the nested lookup child(*child(d, ImageDialog::BorderUpDown), UpDown::UpButton). It searches inside the UpDown widget, so the inner name only has to be unique within that widget, which is why it belongs to UpDown and not to the dialog. By contrast, the preview labels are found from the dialog root, so their names must stay unique across the whole dialog.

The test's behaviour should not change at all. Every assertion keeps its expected text, position and focus target; only the lookup keys become symbols. If a constant's value differed from the old literal, child would return null and the test would crash or fail. So running the existing suite unchanged confirms that the values match.